Extreme CSS lengths break layout arithmetic today. A huge or hugely negative length saturates at the full 32-bit range, and subtracting paddings and borders from it overflows. Some lengths land exactly on the sentinel values, and 64-bit integers wrap when narrowed. Every length should stay in a range that layout can add and subtract without overflow and that never collides with a sentinel.

LengthToPixels currently saturates at INT32_MAX and INT32_MIN. That protects the conversion itself, but layout then takes a size and subtracts several paddings and borders from it, and two saturated values can overflow there. A length such as -12345678px also comes out equal to a sentinel near -12 345 678. LengthFromVariant has its own gap: it narrows a 64-bit integer with a plain cast, so 5 000 000 000 wraps. I will lower the bound to 10 000 000 pixels either way. That limit sits well below any sum of a handful of lengths that could overflow 32 bits, and it sits clear of the sentinels.

Integer variants need the same clamp, with one exception. AutoSentinel, NoValueSentinel and DefaultParagraphSpace must pass through unchanged, or callers lose their meaning. So I will declare a clamping helper and its constant in the header and update the doc comments to match. The margin code has to use the helper wherever it casts an integer today. The percentage height less paddings and borders should be summed in 64 bits and clamped. I also need to check the box-sizing and subtract-padding code, because arrays filled elsewhere may hold any value.

Tests should pin down four things. Huge texts clamp to ±MaxLengthPixels. A text near a sentinel clamps rather than reading as that sentinel. Large 64-bit integers clamp and NoValueSentinel survives. Sums built from INT32_MAX and INT32_MIN stay in range.